A dynamic-height search banner given a search request whose custom domain cannot form a URL (for example "no host here") should refuse to start, tell its delegate why with an invalid-argument error and a clear message, and leave nothing loaded.

The banner test already covers requests that must not start: after each, the delegate records a failure and the page's adState stays kNothingLoaded, with one message naming "DZDynamicHeightSearchRequest". A custom domain set through setAdvancedOptionValue with the "customDomain" key is not covered. The URL is probably built from that host without checking it, so a host with spaces may yield no usable URL and no clear failure. I want URL building to notice an invalid host and report it on the same failure path, with code kDZErrorInvalidArgument and the message "Unable to build the search request URL: its host is not valid." Falling back to the default domain is the other option, but it would hide the caller's mistake and send queries where they did not ask.

The test adds this case in sequence, so it waits for exactly three failures and checks the third one's code and exact message. It also checks that adState is still kNothingLoaded. The existing "flowers" request that comes next still has to load, which shows the rejection leaves the banner usable.